Every option is declared in several places: each command-line command, the library's settings check, and the Python binding all carry their own ranges, defaults, word lists, reshape levels and band parsing. They drift apart, and adding an option means editing all of them. I want one declaration per option that every command's help and parser, the library's settings and layout answers, and the binding all read. Python should be able to list, set and read settings by keyword name and get their documentation. Library calls should return a refusal when memory runs out, not throw.

Today `options_of` validates a `Settings` field by field. Resolution must be 1..1000000, tapers 1..8, jobs 1..1024 and max_peaks 0..100. Reshape is looked up in a local `kReshapeLevels` table, with 0 meaning off, and pad must be 1, 2, 4 or 8. A setting counts as given only when it differs from its default. The command-line coherence command writes the same ranges again in its own option definitions. The Python binding keeps its own arrays of enumerator names, its own reshape text parser and its own LOW:HIGH band parser. None of these share code, so a range changed in one place is silently different in the others. `coherence` also computes its default tapers inline as `min(2P-1, 8)`.

I want one table of option specs that holds the name, kind, bounds, words, noun, help lines per command, what the option stores into run or input options, and an optional library keyword with get and set on `Settings`. The CLI parsers take that table. The library's `options_of` becomes a thin call that reads `Settings` through the table into run options and copies out the analysis and significance parts. `read` gets its layout answers from the table too, and `coherence` asks it for the default tapers. I could instead keep the hand checks in the library and just share constants, but that still leaves each new option needing edits in every consumer. A single table is the only way the "added once, reaches everywhere" property holds. `used_settings` indexes a shared level array by `isiglev - 1` instead of a table with a leading zero, so reshape off still maps to 0.0 through the `ireshape` check.

For the binding, the public API gains name-based access built on the keyword entries: a list of setting names with their type, words and whether coherence takes them, a setter, a getter and a generated doc string. The setter has edge cases. An unknown name fails with "there is no setting". A value of the wrong variant fails before anything is stored. A none value restores the default by reading it from a fresh `Settings{}`. A band given as text goes through the shared band reader, and its range is left to the analysis functions. A level given as text accepts the option's first word, which is "off" for reshape, or a number. Word settings are lowercased and matched against the words, and a mismatch lists them all. The getter turns a stored index back into its word and returns an empty value for an unknown name.

`contradiction`, `apply_options` and `select_signals` now return a `Status` rather than a problem string. Their call sites here change to pass the status through, and other callers of those functions need the same treatment.

Memory exhaustion is the other gap. A `std::bad_alloc` from inside an analysis escapes through the Status-returning API. I rename each public body to a file-local `_unguarded` function and wrap it in a small template that catches `bad_alloc` and returns a failure. This works because each `Result` already accepts a `Status`. The public signatures stay the same.

A test should add a throwaway option to a copy of the table. It should then check that the option shows up in the help of analyse, evolve and coherence, that it is parsed and stored, that out-of-range values are refused, and that it appears as a library keyword, while the real table's help lacks it. Beyond that, tests should check that `Settings{}` still gives exactly the defaults, that the old range messages survive, and that reshape and word settings round-trip through the setter and getter.